Every reply the NNTP session reads makes an extra copy of the data. The server class holds its own fixed receive buffer, and whatever arrives there is then appended into the reply reader's pending string. That means two buffers and two copies for every read. Incoming data should go straight into the reader's own storage, with no per-connection staging buffer. Replies must come out exactly as before, however the stream is split into chunks.

Today CNewsServer owns receiveBuffer, which is sized RECEIVE_CHUNK at 256 KiB. Its Receive(std::string&) calls sock.Receive into that buffer, appends result.count bytes to the reader's pending string, and returns false after a timeout or end. The reader then cuts replies from that std::string. The clean fix is to reverse who owns the space. CReplyReader keeps one buffer of its own with a start offset, a size and a capacity. It offers the source a span of free room, and the source only reports how many bytes it wrote. So Receive becomes std::size_t Receive(std::span<char> room). It passes room directly to sock.Receive, returns result.count for data, and returns 0 where it used to return false, still setting lost. The receiveBuffer member and RECEIVE_CHUNK go away, and the header needs the new declaration and <span>.

Reusing std::string as the room is tempting, but resizing it zero-fills every time. I'll use make_unique_for_overwrite instead. Inside the reader, the erase calls turn into memmove, and growth means allocating a larger block and memcpy'ing into it. The overflow paths that keep the last byte, which may be a CR, get a helper, KeepLastByte. I'll clamp the received count to the room size, and treat 0 as the end of the connection. A test should use a receive size smaller than a line, such as 7, so the buffer has to grow and shift. The fuzzer should use a small size as well and check that whole and split streams still give identical replies.